The C++ sources and tests are not formatted consistently. In the Windows platform tests many lines run well past the width the rest of the code keeps to: long EXPECT_EQ lines, one-line if/else pairs, and designated-initializer Command literals packed onto long lines. Elsewhere, for example in the GTK window test, lines are broken earlier than they need to be. The whole tree should follow one mechanical style that the formatter produces, so reviews only show real changes and stray rewraps stop creeping in. Behaviour, test names and expected values must not change.

This test file already holds a configured style in most places, but not everywhere. Several statements go past the column limit. Examples are the windows_command_line expectation in the CommandLine test, the WaitForSingleObject expectations with their streamed messages, the sha256 expectation for a million 'a' characters, and the SetFileAttributesW call on the read-only file. Some short if/else pairs and loops sit on one line each, such as the launcher_dies branch and the directory_iterator loops that count entries. The SECURITY_ATTRIBUTES and Command initializers wrap at arbitrary points. The cause is probably hand edits or an older formatter setting. It is not a design problem, so the fix is to run the formatter over the tree and commit its output. I will not reflow anything by hand.

I run the formatter over every source file, not only this one. The sibling files need the same treatment. The process implementation has its own over-long CompareStringOrdinal returns, erase_if lambdas and a one-line is_bare_name. The placement test has braced row tables that need breaking one field per line. The GTK window test goes the other way: the formatter joins lines that were broken early, which tells me the width is applied in both directions. Formatting only one file would leave the tree mixed, and the next person to touch the others would pick up a noisy rewrap.

The formatter chooses several layouts, and I take what it gives. When a braced Command initializer fits on one continuation line, it goes onto one line after the call's open parenthesis, as with sleeper and deaf, or after the open brace, as with backend. When it does not fit, as in the Holder constructor with programs_dir() / L"hold_file.exe", each designated field goes on its own line. Streamed gtest messages move to a continuation line that starts with <<. GTEST_SKIP with a long message breaks after the macro. The bodies of if and else go on their own lines. I leave all of this as the tool produces it rather than tuning single cases, because the aim is that rerunning the formatter changes nothing.

I have to watch the raw strings and the non-ASCII literals. R"(...)" literals, the quoted path with spaces, and the paths with ‘ ’ and ë must only move and never be split. The environment-value string "ü ✓" has to stay byte-identical. The formatter does not break string literals unless it is told to, and these lines only gain a break before the literal, but I will still read the result for any literal that got cut in two.

Nothing about behaviour should change. Expected outputs, the exit codes 7, 0 and 1, the timeouts of 20000 and 2000 ms, and the text fragments searched with find() all stay as they are; only whitespace and line breaks move. The one place a break lands inside a string concatenation is the AttachConsole expectation, where it is split after a +. That is still one expression. I will check that the "Process " + id + " could not be asked…" message reads the same.

No new test is needed. To confirm it, I build and run the suites on each platform as they are, and I rerun the formatter to show that nothing more moves. A formatting check in the build or in CI would probably keep this from drifting again. Whether one already exists still needs a look.